Two modules each turn a Unix time into UTC text with their own gmtime_r code, and the signature-message copy never checks whether the conversion failed. I want one UTC date conversion in the date/time module that reports failure, so both callers can handle out-of-range instants sensibly.

Today the date/time header only offers local-time conversions. LocalFromUnix hands back a default DateTime when the calendar cannot hold the instant. The status report and the signature check each carry their own UtcText built on gmtime_r and strftime. The signature-check copy ignores a null return from gmtime_r and would format whatever the zeroed tm holds. The status-report copy returns empty text on failure. I'll add a UTC counterpart beside LocalFromUnix that returns std::optional<DateTime>, with milliseconds left at 0. A silent default value would not fit here, because the two callers need different fallbacks: empty text, or the raw seconds count. The header then needs <optional>.

Both UtcText helpers become callers of the new function and format with snprintf from the DateTime fields. I'll rename them Iso8601Utc and ReadableUtc so their different formats are obvious. Every use of the old name, including the status report's TimeText, probably needs a look. Tests should check that instant 0 gives 1970-01-01 00:00:00 and that a known later instant converts correctly. They should also check that an instant gmtime_r rejects gives nullopt, and that the two text helpers fall back as described.